Listing a very large folder page by page through the catalog's children query gets slower with every page. Each request at an offset steps again over every row before it, so reading a folder of tens of thousands of entries in pages costs far more than reading it once. I want a page asked for right where the previous page of the same folder ended to cost about as much as the first page, as long as the catalog has not changed since. Results must stay exactly the same, including when rows change between pages or a batch is rolled back.

Today the children query takes an offset, and SQLite serves an offset by stepping over every earlier row. Paging through a big folder is therefore quadratic in the number of pages. Callers already ask for pages in order, so the catalog can remember where the last page of a folder ended: the folder, the offset just past the page, and the page's last row, meaning its isDirectory flag and name. When the next request carries that exact offset, it can seek in the folder's index to just after that row instead of skipping rows. I keep the offset-based interface rather than moving callers to keyset paging. The offset is what they have, and any request that does not match a remembered end simply takes the old path.

A remembered end is valid only if the catalog has not changed. The marked-rows cache already answers that question inline: it reads PRAGMA data_version, which counts commits by other connections, and sqlite3_total_changes64, which counts rows this connection changed, and compares both with the previous values. I'm pulling that pair out into a ChangeStamp value with a changeStamp function, so MarkedRows and the page cache share one definition of "unchanged". The stamp has to be taken before the read transaction's first statement. Taken then, it is at most as new as the snapshot the statement reads, so two equal stamps really mean nothing moved in between.

Batches need two extra rules. A rollback undoes rows without changing either counter, so a page read inside a batch could point at a row that no longer exists. Catalog::batchEnded has to call forget on the page cache when a batch is not kept. An end also records whether it was read inside an open batch, and find matches only when the batch state is the same as it was then. Reads inside and outside a batch may see different data even with equal stamps, so that check is needed too.

The cache is small: a fixed array of four optional ends with a rotating next index. That covers a few folders being paged at once, for example interleaved listings, without unbounded growth. An end that gets evicted only costs a fall back to the offset scan. Each end holds the domain and parent path, so different folders or drives never match each other.

The seek path should step rows through SQLite directly, the same way the existing fast listing code does. DirectStatement currently sits in an anonymous namespace in one source file, so I'm moving it into this header under CatalogSql. The header then has to include sqlite3.h in place of the forward declaration of sqlite3_stmt, and the source file switches to a using declaration. The children code itself still needs a careful look. It must store the last row's isDirectory and name exactly in the index order, and its seek condition must match that order, or pages will skip or repeat rows.

Tests should check that paging a large folder in many page sizes yields exactly the full listing. An insert, rename, or delete between pages, from this connection or another, must show up in the next page as the offset scan would show it. A batch that writes, gets read in pages, and is then rolled back must not leave stale continuations. Interleaving more than four folders must stay correct, and an offset that matches no end must still work.